Every particle step pays for the whole tally set, even when it touches only a small part of it. At the start of each step the scratch tallies are zeroed over every range the sampling configuration could ever reach. At the end those same ranges are added into the particle's record. With many processes this per-step cost grows with the total process count, not with what the step actually did. Folding the scratch into the record should cost roughly what the step changed. The accumulated tallies must stay exactly the same for every configuration, including superelastics, beams and AC or magnetic fields.

Right now `BeginParticleStep` zeroes the scratch over the ranges from `Reachable(c)`, and `EndParticleStep` adds the same ranges into the record. The ranges are A0 up to `B_VT_VX` or `PT_XX_T` (depending on the AC or magnetic field), then the process blocks and the species block from A60, with ranges at most `JOIN_GAP` apart merged. `PrepareSamplingConfig` caches the result in `c.reachable`, and `ReachableOf` works it out again for an unprepared config. The ranges depend only on the configuration. So a step with one collision against a group of a few processes still clears and sums every process word, twice over when the reverse block is live.

The better bound is what the step actually wrote. I will keep one invariant instead: the scratch is zero at the start of every step. `RunSteps` clears it once before the step loop, and `EndParticleStep` clears each word as it adds it, using a new `AddRangeAndClear`. The fixed front (A0 through `FixedTallyLast(c)`) is always folded, because nearly every step writes there. From A60 on, only the ranges recorded in `tab.touched` are folded. The event code records them with `Touch`: the forward block over `nuFirst..nuLast`, the reverse block over the group when superelastics are on, and the beam process when a beam removal is tallied below. After each step `ClearTouched` resets them. I considered keeping the static ranges and only skipping the separate zeroing pass, but that still walks every process word each step, and the count of processes is exactly what I want to stop scaling with.

The edge cases are mostly about the bounds. After `ClearTouched`, each range has from = `MAX_TALLY_COUNT + 1` and to = 0. Clamped to at least `A_PROCESS0` and at most `c.tallyCount`, an untouched range gives from > to, so the add loop does nothing. `Touch` chooses range 1 only when `from > A_PROCESS0 + 2*processCount`. The reverse block therefore shares range 0 with the forward block, and that range may cover the forward block's unused words, which costs some extra work but is still correct. The species block needs its own `Touch` wherever population changes are tallied. I still need to check every writer of A60 and above for this, because any write outside a touched range breaks the zero invariant and leaks into the next particle.

Other changes follow from this. `Reachable`, `ReachableOf` and `c.reachable` go away, so the `SamplingConfig` member and the old `BeginParticleStep(scratch, cfg)` declaration have to go too. `BeginParticleStep` now takes the scratch and the tally count. The `ProcessFrequencies` narrowing to `activeRange` is what makes `nuFirst..nuLast` small. It must zero the stale `nu` entries outside the new window so that the choice and the tallies stay exact.

A test should run chunks with and without superelastics, with a beam, with AC or B fields, and with attachment or ionization. Per-particle tallies should match a reference that sums the full scratch each step. The scratch should be entirely zero after every `EndParticleStep`.